The report printing machinery (preview, designer, engine, template files) sits in the same reports area as the report screens, and the fuel issue entry screen's "Tanker Durum" button opens the tanker status report screen directly. So fuel screens are tied to report screens, and printing cannot be reused cleanly on its own. I want the printing machinery to be its own area, with the fuel screens no longer tied to the report screens. "Tanker Durum" must still open the tanker status screen, modal over the entry window, and the issue screen's tests must keep covering receipt printing and the designer.

This test for the issue entry screen includes reports/ReportDesigner.h and reports/ReportPreview.h. It watches for the receipt preview and the "Çıktı Tasarla" designer through testsupport::onModal, typed as reports::ReportPreview and reports::ReportDesigner. The preview, designer and engine are moving into a printing area under the printing namespace, because they serve every screen that prints, not only the report screens. The other report-related tests get the same rename. Here that means switching the two includes and the three onModal sites. The behaviour they check does not change: printed values in buttonLeavesTheField, the "FİŞ-77" receipt text, and the designer's title and field list.

The harder part is "Tanker Durum". Inside the issue screen, the simple option is to keep including the tanker status report header and constructing it. That is exactly the dependency I want to remove, because the report screens sit beside the fuel screens, not under them. So I give the issue screen a static setTankerStatusOpener taking a std::function of context and parent widget. tankerDurum() calls whatever the program hands in, and the application wiring supplies the real screen. The catch is that nothing fills that hook unless the program's startup runs. A test that builds the window directly would click the button and get nothing.

So initTestCase has to do what the program does, calling app::registerScreens() from app/Commands.h. It runs first, before the temporary installation opens, so every test function sees the hook set. The test keeps including the tanker status header because it probably still checks for that screen as the modal. Since the opener is static, registering once per test run is enough. Registering again would presumably just replace it, but I should check that registerScreens does nothing else that can't run twice. The test should pin down that clicking "Tanker Durum" still brings up the tanker status screen modally over the entry window, and that the receipt preview and designer are still found under their new types.